When the czmq library cannot be loaded, the code that reads or changes the beacon interface setting still goes ahead and calls into czmq. It should fail quietly instead, with an empty setting when reading and no change when applying. A missing library should leave discovery unavailable rather than broken.

Today currentSetting and applySetting both call cvCzmq_Init() unconditionally, take the settingMutex from beaconLock(), and then call zsys_interface() (and, in applySetting, set it afterwards). Init is becoming a loader. It will return nonzero only when the czmq library loads, and otherwise it will trace the loader's error, on the first call only. So these callers must stop treating it as infallible. If the load fails, any zsys_ call here would go through an unavailable library. Each function has to bail out before it takes the lock or touches czmq.

The bail-out values follow the function signatures. currentSetting returns an empty string, the same value it already returns when zsys_interface() yields null, so callers see "no setting" and need no new case. applySetting just returns. That also means no backup is saved when saveBackup is set, so backupSetting keeps whatever it held before; that path still needs a look to confirm nothing later restores a stale value. Every other caller of cvCzmq_Init has to follow the same pattern: discovery, interface listing, auth registration, and stream and server start. A test should force the load to fail and check two things: currentSetting returns "", and applySetting leaves the stored setting and backup unchanged without crashing.